Copying or moving files whose names are not valid UTF-8 (Latin-1 names from old servers, for example) goes wrong. cp and cross-volume mv should either copy such an item under exactly its own bytes or refuse it with a clear error, never create a copy whose name has U+FFFD replacement characters in it. When a copy fails for lack of permission, the error should name the file that could not be read unless the destination really is closed to the user. Copying very deep trees should not fail only because an item has no usable path for its extended attributes.

Today, cmd_cp without a NEWNAME goes through the same route as a rename: copy_beside makes the copy under a short temporary name, and FSRenameUnicode then gives it the source's name in UTF-16. A name that is not UTF-8 has no exact UTF-16 form, so the conversion probably replaces each stray byte with U+FFFD, and the copy lands under a different name. copy_tree has the same issue for every entry in a tree, because it fetches the HFSUniStr255 name and copies under that. Cross-volume mv builds its target with append_disk_name and then copies, with the same outcome.

For plain cp, when the caller gives no new name, I can skip the rename altogether: FSCopyFile with no name keeps the source's directory entry as it is spelled on disk, bytes included. A dupFNErr there means the name already exists, so the error should point at target. I keep copy_beside plus the rename only for the renamed case, where the new name comes from the user as Unicode and the temporary name still helps with long names and hides a half-made copy. In copy_tree and in mv I don't have that escape, because both go through the Unicode name. So I skip or refuse: copy_tree reports the entry with bdNamErr ("not copied: the name is not UTF-8") and goes on to its siblings, and mv refuses with bdNamErr and tells the user to give a NEWNAME. A partial tree with a named error is better than a copy that quietly carries a wrong name.

The blame logic in cp also needs to change. The current check treats afpAccessDenied and permErr as the destination's fault every time, so copying a file the user cannot read into a writable folder names the folder. I am turning dest_at_fault into a lambda. dskFulErr, wPrErr, vLckdErr and dirFulErr always blame the destination. For the two access errors it asks FSGetCatalogInfo for kFSCatInfoUserPrivs on dref and blames the destination only when kioACUserNoMakeChangesMask is set; otherwise the source is named. Both cp paths share this lambda.

copy_other_xattrs calls llistxattr on a path string. An item deeper than PATH_MAX has no such path, and I expect the caller to hand over an empty string in that case, though I still need to check that. Right now an empty path would probably end in ENOENT and a failed copy. Returning noErr when either path is empty means the File Manager's own metadata is still copied, and only the extra attributes, which cannot be named by path, are dropped.

Edge cases to consider: a non-UTF-8 name that already exists at the destination should report dupFNErr against target, not a misleading error against the source. In copy_tree, the skipped entry has to go through fail() so the overall exit status still shows the failure. With --json, the non-renamed path has to print target just as the renamed path does.

Tests need to pin down the following. cp of a Latin-1-named file into a folder exits 0 and the copy exists under the identical bytes. A tree containing such a name, next to an ordinary file, copies the ordinary file and reports the other. A user who cannot read a mode-0600 file and copies it into a world-writable folder gets an error that starts with the source's path. I'll extend the existing run-as-nobody helper to take a command so the same setup can be reused.